The skin generator hard-codes the four polling-rate labels ("1000", "500", "250", "125") for the report-rate segments of the lighting panel. These should come from the same list of polling rates the rest of the lighting code uses. Otherwise the generated skin can drift out of step with the rates the device and command line actually offer.

Right now LightingPanel in the skin generator keeps its own local array of rate strings. It loops a fixed four times, placing each FUNC_REPORT segment 56 pixels apart and labelling it from that array. The lighting code already has a polling-rate table. The panel's runtime build code is also gaining tooltips and accessible names taken from the vocabulary's polling-rate names. A private copy in the generator is the one place that could silently disagree. I'll include lighting/lighting_record.h and drive the loop from lighting::kPollingRatesHz, both for the count and for each label, formatting each value with std::to_string.

The label string has to stay alive while N() reads it through c_str(). A local std::string inside the loop body probably covers that, but I should check that N doesn't keep the pointer after the call. The segment layout still assumes about four entries, since the segments are fixed-width and the track width comes from kColumnWidths[0]. If the table ever grows, that width needs a look. FUNC_REPORT ids stay numbered from 1 in table order. A test should pin down that the generated labels and their order match kPollingRatesHz.